The battle map's unit interface is still called Unit, and its lookups are FindUnitAt and FindAirUnitAt. It should be a distinct map-unit abstraction, so that the hex map and path-finding code are clearly tied to the map-facing unit view and not to a generic unit type.

PathFinder::IsBlocked keeps a per-tile cache in slots_, refreshed when the slot's stamp differs from stamp_. It asks the battle context for the ground unit through FindUnitAt and, when that unit is not an aircraft and not at the searched altitude, for the air unit through FindAirUnitAt. It pulls in the Unit interface through unit.h. The map code across the battle folder is being moved to a MapUnit interface in map_unit.h, with context lookups renamed to FindMapUnitAt and FindAirMapUnitAt. So this file only needs the new include and the renamed calls. The slot.unit and slot.air fields probably become MapUnit pointers in the header, which I still need to check.

The blocking logic stays exactly the same: same stamp checks, same IsAtAltitude and IsAircraftType tests, same order of lookups. No new behaviour is wanted. The path-finding tests and the benchmark, whose BenchUnit now derives from MapUnit, should still build and give the same blocked results for ground, air and mixed tiles.